The manager abort flag in the shared system block is set by other processes and threads while waiting routines keep polling it. Today it is read and written as a plain field. That is a data race, so a waiter may miss or misread an abort request. Reads and writes need to be well-defined across concurrent access.

Right now VSystem_Abort_Manager_Get reads db->abort_manager->abort_flag directly and compares it with zero. VSystem_Abort_Manager_Set assigns 1 or 0 to it directly. The flag lives in the mapped block returned by d::attached_db(), and other processes and threads write it while waits poll it in a loop. Plain accesses give no atomicity, and the compiler is free to hoist or cache the read inside a polling loop. I plan to use the load_relaxed and store_relaxed helpers from os/atomic_field.h. Relaxed ordering is enough here because the flag is a standalone signal that guards no other data. Heavier ordering or a lock would cost every poll for nothing. Using a shared helper is better than open-coded volatile or casts because it works on the existing field in the shared layout without changing the struct.

The null-db paths stay the same: Get still returns false, and Set still does nothing. Any other code that touches abort_flag directly probably needs the same treatment, and that still needs a look. A test should set the flag from one thread while another polls Get, and check that the poller sees the change and terminates.